An interactive (arcball) motion's channels keep a plain pointer to the node they use as a reference frame. If that node is deleted while no editor is open, the pointer dangles. The editors, the save, the copy or the preview can then follow it into a freed node. After such a deletion the channel should simply report that it has no target. Saving, reopening, the editors and the preview should all keep working.

Today SWcontrolchannel stores m_target as a raw SWnode*. SetTargetObject assigns it and GetTargetObject returns it inline. Read resets it to nullptr. The header says the steps never follow it. The editors do show it, though, and nothing clears it when the node is removed from the tree. The node can be deleted by any of the designer's delete paths while no editor is open to notice. I will hold it as a NodeRef from engine/behaviour/refs.h and resolve it in the owner's world. I add a private OwnerWorld() that returns m_owner->GetWorld() or null. GetTargetObject moves out of line and returns m_target.Get(OwnerWorld()).

In SetTargetObject, a channel may not yet have an owner in a world. So I fall back to node->GetWorld(). If neither world exists, the reference stays empty. The name is still kept, so Read and name-based rebinding work as before. Read calls Reset() instead of assigning null. The sound in SWmotion gets a similar check against the world's structure generation.

A test should pin down the whole path. Aim all six channels at a node, delete it by each route, and check that every GetTargetObject reads null. Then save and reload, open the arcball editor and confirm it shows its no-target text, and run a few preview frames.